This file no longer matches the formatting the project's formatter produces, so a format check or a format-on-save touches it and leaves unrelated noise in later edits. It should be brought back in line with that style, together with the other sources. Behaviour must stay exactly as it is.

Two spots in this file differ from what the formatter emits. In `InvisibleRingRun`, the trailing comment on `reach` sits four columns closer than the one on `enclose` just below it. The formatter aligns consecutive trailing comments, so the `reach` comment moves right to line up. In `MoveEffectFilter::CreateCirclePathTasks`, `maxDist` takes the largest of the four corner `std::hypot` distances through nested `std::max` calls. The current wrapping indents the arguments under the opening parenthesis of the first `std::max`. The formatter prefers to break right after that parenthesis and put each inner `std::max` pair on its own continuation line, which fits within the column limit. That limit is probably about 100, judging by the longest lines.

I am only moving whitespace. Every call, operand and operator order stays the same, so the corner distances, `count`, `spacing` and the 1e-9 margins all compute exactly as before. I will not take the chance to tidy the logic, because mixing a real change into a formatting pass makes both harder to review. No new test is needed. The check is that the formatter then reports nothing for this file and the existing circle-layout tests still pass unchanged.